The fractions grid and the debtors grid each carry their own copy of the same fraction SQL: the selected columns, the joins to zone, owner and tenant, the sort order for each bold column label, and the code that reads a row back into a fraction. The copies can drift. A fix to one, such as the tie-break on the fraction's code that keeps both database engines in the same order, has to be made twice. I want both grids to use one definition of these pieces. Their results and sort orders must stay exactly as they are now.

Today `debtorRows` builds one long literal. It selects the zone name, the fraction's code and name, and the owner's and tenant's names and payer codes, all under fixed aliases (Zona, Cod, Descricao, Prop, Inq, CodProp, CodInq). After that it selects `D.Soma` and, when credits are included, `C.Creditos`. It joins a per-fraction sum of `TAviso.Debito`, then left-joins `TZona` and `TPagador` twice. A switch picks an ORDER BY for each `FractionSort`, and a lambda copies the seven aliased columns into `d.fraction`. `fractionRows` repeats the same columns, joins, order switch and row reading almost word for word. The only real difference is how `Valor` is handled: the debtors grid sorts on `D.Soma`, while the fractions grid has no value, so it falls back to the fraction's code.

I want four shared helpers next to `fractionRows`: `fractionColumns`, `fractionJoins`, `fractionOrder` and `readFraction`, all declared in the header. The alternative is a single query builder that takes optional extra columns and joins. That would have to know about the debtor sum subquery, the credits join and the condominium filter. Small pieces that each caller assembles keep the callers' own SQL readable and leave no flags to thread through. `fractionOrder` takes a `valueOrder` string that defaults to empty. The debtors grid passes "D.Soma"; the fractions grid passes nothing, and `Valor` falls back to the code as it does now. Every branch still ends with `TFraccao.CodFraccao`, and the comment about engines agreeing on ties moves into the helper.

The spacing needs care, because I am replacing one literal with concatenation. `fractionJoins` starts each join with a leading space. The subquery's closing "ON D.CodFraccao = TFraccao.CodFraccao" needs no trailing space before it. The old literal ended with a trailing space, and the credits join that `debtorRows` appends afterwards probably relies on it, so I add a single space after the joins. The ORDER BY keyword stays in the callers, so `fractionOrder` returns only the column list.

The join order does not change. The derived table `D` used to sit before the zone and payer joins, and it still does, because the shared joins come after the subquery's ON clause. The credits projection also stays after `Soma`. Since the aliases are unchanged, `r.money(u"Soma")` and the credits read need no edits. The null checks on CodProp and CodInq move unchanged into `readFraction`, so a fraction without a tenant still reads as code 0.

On the test side, the debtors test and the collection-letters test each build `TAviso` and `TCredito` rows by hand with the same condominium and fields. A shared fixture header with `noticeRow` and `creditRow` removes that duplication too. The collection-letters test still chains its own `NAviso`/`NCredito` and `Descricao`. I still need to check that the shared rows set every column the existing assertions depend on, such as the due and issue dates.

Tests should pin down behaviour that cannot change. The debtors grid should give the same rows and sums for every `FractionSort`, with ties on name or value broken by fraction code. `Valor` should order by the sum on the debtors grid and by code on the fractions grid. Owner and tenant payer codes should read back as 0 when absent. The credits column should still line up when credits are included.